The test sources don't match the project's formatting style. Long lines run past the column limit, and wrapped argument lists are laid out inconsistently. The tests should be reformatted to that style so formatting checks pass and future edits produce clean, reviewable changes.

In the WriterAndCopy test, the expected key list for `keysOf(written)` is wrapped with its continuation lines aligned under the opening brace of the vector. That layout is not the one the formatter produces for an argument that does not fit. The formatter instead breaks after `keysOf(written),` and puts the braced list on its own line aligned under the first argument, packing as many keys per line as fit. This is a pure layout fix. The order and contents of the expected keys must stay exactly the same, because the test pins down the serialization order of `unit.toJson()`: id, user_id, name, type, address, description, is_default, created_at, updated_at, room_count, device_count.

I'm letting the formatter reflow the whole test tree rather than hand-editing this one spot, so the other test files get the same treatment. That covers overlong raw-string responses, `INSTANTIATE_TEST_SUITE_P` value lists, and the `kKeys` vector going one item per line. No assertions or test data change. The existing tests passing unchanged is the check that nothing semantic moved.